When a training run checks its learners, a greedy score counts only if every run heads within MaxSpread of its target. That gate is fixed in the scoring code, so a learning plan cannot loosen or tighten what "steering" means. We want the plan to carry its own steering tolerance, settable from the trainer's command line in degrees with MaxSpread as the default. A run's checks would then judge steering against that tolerance, and it would be recorded with the plan like the other settings.

Right now Judge joins the user runs to the Slowest and Spread it was given, keeping the minimum X as Slowest and the largest offset as Spread, where a NaN offset also lands in Spread. It then sets Score to Slowest only if Speed is finite and Spread is no more than the constant MaxSpread. Otherwise Score is 0. Nothing upstream can change that threshold, so the check in CTrainingRun has no way to apply a plan's tolerance.

I'll thread the tolerance through as a plain argument. Judge gets a maxSpread parameter, and the rank-group overload of ScoreGreedySwimmers takes maxSpread ahead of the optional stop pointer. The simpler team-only overload keeps its signature and passes MaxSpread, so its callers see no change. I'd rather not add a default to the group overload, because then a check could forget the plan's value without any warning. Making it required forces CTrainingRun::Check to pass Plan.SteerWithin.

The plan also needs a SteerWithin field that defaults to MaxSpread. The option parser reads it in degrees, and PlanOf converts it to radians only when it is non-zero. It has to go into WordsOf too, which probably changes PlanWords, so that needs a look. The NaN handling stays the same: a NaN spread still fails the comparison and scores 0. The test should score the embedded network with half its own spread as the gate. It should pin down that Score drops to 0 while Slowest is unchanged, which shows that the gate affects only whether the score counts.